The backend keeps a record for every posted file and every event file it has ever consumed from the spool, and it never forgets one. Even after those files are cleared out of the "post" and "events" directories, the records remain, so memory grows without limit in a long-running process. The backend should keep records only for spool files that still exist.

Today ScanPosted walks the "post" directory, skips any ".rdy" entry whose number and inode already sit in consumed_posts_, and calls ConsumePosted for the rest. Nothing ever removes an entry from consumed_posts_, so numbers whose files were deleted stay there forever. ScanEvents has the same gap: it calls ConsumeEvents for each ".evt" file, and event_files_ (probably per-file progress kept by ConsumeEvents) only ever grows. I rebuild the posted map on each scan instead of erasing in place. I carry over every entry that still matches a present file. After ConsumePosted runs, I copy in whatever entry it left for that number. If consumption failed and recorded nothing, the file is simply tried again on the next scan. For events I gather the names seen in this pass and then erase every event_files_ entry whose name is missing.

One edge case matters. A file deleted and re-created under the same number gets a fresh inode, and the inode check still treats it as new. Tests should check that consumed entries drop out once their spool file is removed, and that a file still present is not consumed twice.